Calling an islet object from Python, whether on a whole G-map or starting from a list of darts, should return its per-dart labels as a Python list. Today the labels come back however the C++ result converts by default. The two call forms should return the same Python form, so that callers can rely on it.

Both `__call__` overloads of `Islet` currently return whatever `orvane::islet(g, i.dims(), ...)` yields. Pybind11 then converts it with its default caster. The islet labelling is probably being reworked alongside this: a union-find pass over mutual links, and G-map rows made on demand. Given that, I don't want the Python-facing type to depend on the exact C++ return type. I'll wrap both results in `toPyLabelList`, so the conversion lives in one helper rather than in each lambda. I still need to check that the helper exists and what it accepts. The alternative is a custom type caster, but that would affect every binding returning that type, not just this one.

Argument handling stays the same. The darts vector is still moved in, and the `py::arg` names and docs are kept. A test should call both overloads on a small G-map with deleted darts and check the following. The result is a Python list. It has one label per dart. The labels are the same as before. Each dart's label is the smallest dart id in its component.